A few source lines run past the project's line-length limit, so the formatter or style check flags them. One is the "not well formed; it is kept as" log call in Config::SetAside. These lines should be rewrapped to fit, with no change in behaviour or message text.

In Config::SetAside, when RenameFile succeeds, the LogToCurrentOrKeep call puts the whole format string on the same line as kLoadLocation, __LINE__ and LogError. That makes the line too long. The failure branch just below already puts its format string on a continuation line. I'm rewrapping the success branch the same way: the format string moves to the second line, followed by file.Text() and bad.Text(). I'm not shortening or splitting the message itself, because the text "is not well formed; it is kept as" is what the config-file tests look for. The arguments and their order stay exactly as they are.

The same problem turns up elsewhere. The long condition in RemoveStaleTemporaries needs rewrapping. The test table rows repeat the expected message text four times, and pulling it into one shared constant makes those rows fit. No new test is needed. The existing malformed-file rows should still find the unchanged message, which confirms the log text is the same.